A client that sends a request body in small pieces, each arriving before the per-connection timeout, can keep a connection open indefinitely. The server should still require the whole body to arrive within an overall request deadline. The comment on the timeout should state this.

Today the comment on defaultRequestTimeout says two things. A connection that has not delivered a complete request within the timeout of being accepted is closed. Once its head is in, the body and the answer need only keep moving this often. That wording treats the overall deadline and the idle timeout as one number, and it leaves the body with no absolute bound. A peer that trickles bytes just often enough could hold a connection open forever. The fix is to bound the body separately, measured from when the connection was accepted. I have to check that a Limits::requestDeadline value exists and is enforced in the connection handling, or add it there.

I'm keeping defaultRequestTimeout as the head deadline and the idle interval, because merging the absolute cap into it would penalise large uploads on slow links. The comment needs to say exactly what is enforced: the head must be complete within the timeout, then progress within each interval, and the body must also be complete within requestDeadline. Tests should cover two cases. A body sent in steady small chunks gets cut off at the deadline even though no idle interval is ever exceeded. A body that finishes just inside the deadline is still served.